The tests stop compiling once `HostReport::reason` is no longer a plain string. The damaged-logs test and the run-judgement test still call `find` on it and stream it directly into failure messages. They should go back to checking the same reason text as before.

Today the tests treat `host.reason` as a `std::string`. The damaged-logs test calls `reason.find(want.reason)` for each host, appends `host.reason` to the `EXPECT_EQ` and `EXPECT_NE` messages, and searches the "huge" host's reason for the text `stopped after "Rampart Found. Removing.. "`. The run-judgement test does the same with "no end record". The report's reason is becoming a richer value that exposes its text through `str()`, so none of these calls compile.

I could add an implicit conversion to string or a `find` member to the new type. That would keep these tests unchanged, but it would hide the change and let the new type silently pass as a string everywhere. Calling `str()` explicitly at each use is clearer. The assertions need to stay identical in meaning: the same substrings, the same `std::string::npos` comparisons, and the same trace output. That way the tests still pin down that the rendered reason contains the expected phrases.